Applying a whole line with `--atomic` is tested only as a live changeover. Nothing shows that `kqctl line apply` on a plan saved earlier with `kqctl line plan` keeps the same promise: if one controller refuses a block, every station goes back to the data it held before. Operators review and save plans, then apply them later, so that path needs the same rollback guarantee, held by a test. It should sit next to the existing atomic cases so that both ways of starting a changeover are checked against the same expected outcome.

TestWhole::atomic is data-driven. Each row gives a fault to put on the middle controller, an optional command to stop on, the end state of each of the three stations, what every controller should hold, and the exit status. It always starts the process with `line.apply({"--atomic"})`, so only the direct apply is exercised. A saved plan goes through a different entry point, and a regression there would not show in any of these rows.

I want to add a boolean column `plan` rather than write a separate test function. That way the new case reuses the same fault setup, the same stop loop and the same checks on states and held blocks. When `plan` is true, I first run `kqctl line plan` on `line.path` with `--group` and `-o` into a file under `line.home`, and I compare its status with 4, the value the planning step gives for this line. Then I replace the arguments with `line apply <saved> --yes --json --timeout 400 --atomic`. I compute the default arguments before this branch so the rows without a plan run exactly as they do today. The existing rows get `false` appended.

Order matters. The fault has to be installed after the plan is written. If it came first, the planning reads could meet the fault, or could use up its `times=1`, and the apply would then never see the refusal. So the fault setup stays where it is, after the plan step and before the process starts.

The new row, "a plan, one refuses a block", repeats the fault of "one refuses a block": error 04 on the first `0WD01`, once. It expects all three stations "rolled-back", every controller holding "before", and status 1. That is the same outcome as the live case, which is the point of the test: a plan applied with `--atomic` must undo stations 0 and 2 as well, not only stop at the failing one.